When "open after save" is on, the raw-data group's graph export and the graph canvas's picture export open the saved image in different ways: one passes extra arguments to the shell call, the other does not. Both should open a just-saved image the same way.

Today ctrlRawDataGroup::SaveGraphImage calls ShellOpenFile(path, QString(), 3) once the image is written and the status text is set. ctrlGCanvas::ExportPictureToFile calls plain ShellOpenFile(path). The meaning of the 3 is unclear from here. Either way, the two exports of the same kind of file depend on separate call shapes, so any fix to how a saved image is opened has to be made twice. I would rather route both through one helper, OpenSavedImage(path), that owns the decision, than align the arguments of the two ShellOpenFile calls and leave the same duplication in place. ShellOpenFile probably comes from platform/modOfficeDetection.h. Once neither file calls it, that include can go, provided nothing else in either file uses it, which I still need to check.

The helper has to live somewhere both controls can reach, probably alongside the dialog services they already include. I should check what the old third argument did so the raw-data path does not quietly change. A test should pin down that both exports open the file only when SaveImageOpenAfterSave() is true, and that they hand the same saved path to the shared helper.